When a new document window opens inside the main window, it is placed and sized to fit but may not come to the front or take the focus. So what the clerk types next can go to an older window. A newly opened child should be the active one and sit on top.

ShowChild already handles a new MDI child. If the child would run past the main window's edge, it pulls the geometry back in with setGeometry and limits the size to the room there is. Then it calls CollapseDesktop. Nothing afterwards tells the area which subwindow is active. Depending on what CollapseDesktop does and on focus order, an older child can stay in front and keep the keyboard. The fix is to call setActiveSubWindow on the area for the new sub once the geometry and the collapse are done. That way nothing after it can take the activation back. Raising the widget alone would not change which child QMdiArea considers active, and activation also raises it.

The existing test checks that the child stays inside the main window, so I extend it rather than writing a new one. I rename it to say the child comes in front. It should check two things: activeSubWindow() returns the new sub, and the new sub is the last entry of subWindowList in StackingOrder.